On Linux, the permission dialog shown when the source device cannot be opened leads nowhere: pressing its button does nothing, and its text only points at macOS settings. The button should open the user guide instead, so the user learns what actually works there. Alert titles should also come from the shared message strings, so other front ends can recognise them.

Today showPermissionAlertAndGuideUser builds the alert with the literal "Permission Required". On macOS, answer 0 opens the Privacy & Security pane. Elsewhere the answer is thrown away with (void)answer, so the dialog's button has no effect. showGenericErrorAlert likewise hard-codes "Device Access Error". The terminal view is gaining logic that checks request.message against text::kPermissionRequired so it can replace the macOS advice with sudo or chmod advice, and checks for text::kDeviceAccessError so it can name the source device. That only works if the controller sends exactly those constants. So I take both titles from salvex::text, where the two new string_views go. This is better than duplicating the literals in each front end.

For the non-Apple branch, on answer 0 I call Help_btn(), since the guide explains what works there. In the DeviceOpenFailure test that bundle has no guide, so the permission case should give a second alert, "\nHelp file does not exist!". The other cases keep exactly one alert, and the first alert's message should still equal the expected title.